The application sources are not laid out in one consistent style. Some lines run well past the column limit the rest of the code keeps to. The comments that close namespaces are spaced differently from file to file. Include lists are not in sorted order. Every edit that touches these files brings unrelated whitespace churn into review, and any automatic format check fails on them. The sources should match the project's formatter configuration exactly, so that running the formatter changes nothing. Nothing the program does should change.

In this file the code is correct but unevenly laid out. Among the system includes, <thread> sits between <chrono> and <csignal>, so the block is not alphabetical. Namespace-closing comments use a single space before the slashes. Several statements run long on one line: the Application constructor's parameter list, the deadline computed from cockpit::Journal::kListenMs plus 20, the make_unique building the RunLogWriter with its WriterProcess, and the loop in reportInterruptedRuns that shows a note when closing an interrupted run fails. The other sources in the app, the cockpit window, the host, the traffic console and the run-log bench, have the same problems. So this is not one file drifting. The tree as a whole does not match what the formatter produces.

I could fix only the lines that look worst by hand. That would leave the tree one edit away from drifting again, and it would not match what the tool produces, so a check would keep failing. The better course is to run the formatter over every source with the project's configuration and accept its output as it comes. That includes choices I might not make myself. One is putting an empty constructor body such as QtHost's on its own line. Another is wrapping the RunLogWriter construction with a large hanging indent. Another is splitting the bench's argv initializer one element per line. A few layouts also get joined rather than split, such as the TrafficConsole constructor initializer and the duration_cast in QtHost::nowMs. That shows the tool is filling up to the limit and not just breaking long lines.

The include reordering is the one spot where layout could in principle touch meaning, because moving a header can change what an earlier header depends on. Here <thread> only moves after <fcntl.h> among standard and POSIX headers that do not depend on each other, so it should be harmless. I still want a clean build to confirm it. Nothing else changes any token. Identifiers, literals, the 1000 ms error-timer interval, the listening loop with processEvents and tick, and the signal pipe write all stay exactly as they are.

Beyond these files, every other source the formatter covers needs the same pass in the same change. Otherwise the check stays red and the next person's edit picks up the leftover reformatting. The exact reformatting of the other app files probably needs a quick look in review, mainly to confirm nothing outside whitespace, line breaks and include order was touched.

There is no behaviour to pin down with a new unit test. What matters is that the project builds warning-for-warning as before and the existing tests and the run-log bench still pass. Running the formatter in check mode over the tree should then report no differences. A whitespace-insensitive comparison of each file against its previous state should show only the include move.